The main window's class has become one large block. Every tool button, colour swatch and option-panel control is a field of the frame, and all of its handlers sit together. This makes the next features hard to add. Long file reads, writes and operations show no progress, and a read or write cannot be stopped. Files cannot be dragged onto the window. Help Contents hands a file to the desktop instead of showing help inside the app. Menus lack mnemonics and common shortcuts. Opening an unreadable file should not leave a broken document window.

Today the frame holds everything itself. The tool panel is a plain QToolBar. ToolGroup and eleven SpeedButton fields sit next to BasicColor and AddColor. DrawPanel, ArtDrawPanel, BrushPanel, TextPanel and VideoPanel are bare QWidgets, and their combo boxes, UpDown1, Edit5 and the bold, italic and underline buttons are also frame members. The menu items and tool buttons are built through Item, ToolButton and AddToolButton helpers. Enabling goes through Enable(action, on), which checks a pending_ vector so that commands not built yet stay disabled. Every new feature I add makes this class wider. Progress, a help window and dropped files are all waiting.

I plan to give each panel its own class. The option panels become small widgets on a common base that fixes the height and starts hidden. Each one owns its controls, so tests reach them as DrawPanel->ComboBox2 or TextPanel->ComboBox7. The tool panel becomes its own widget holding the swatches and tool buttons. The menus and tool bars come from a command table, and one method, ApplyEnableRules(doc), replaces the scattered Enable calls and pending_. When there is no document, it applies only the rules that need one. The handlers move into one file per menu area, and the header groups them the same way. The zoom percentage items get a small template, so each one binds to a member without a lambda per item. I could instead keep the helpers and just add the new fields. That would only grow the class further and keep pending_ as a second source of truth about what is enabled, so I reject it.

For progress, the frame gets a status-bar progress widget. The edit form's IO and Proc components report to it. When Step returns true during a read or write, the IO is told to abort, which is how Esc stops one. Image operations report too, but they cannot be stopped. Help Contents opens a help form owned by the frame. OpenUrl then only needs to serve web pages and mail, and its comment should say so. A Window-menu fill method probably lists the open documents, and that still needs a look.

The edge cases are in document creation. CreateDocument may now return nothing when the image cannot be read, so every caller must check for that. This includes File > Open, the new OpenDocument and the drop handler. The edit form should take PendingCreation with an exchange at the start of FormCreate, so a failed read never leaves a stale mode for the next window. For drops, I accept only local files and open each one through OpenDocument, so it behaves exactly like File > Open.

Other code that reached the frame's old fields must move to the panel members. That includes the edit form and the tool handlers, which still need a sweep. The colour double-click handlers now go with the tool panel section. Icons must render for every button, including the text-style ones, at double pixel density.

The tests should check the moved names and that SpeedButton31 is still checked by default. Bumpmap1, AcquireImage1 and ToolPanel->SpeedButton1 must stay disabled, while New1 and NewFromClipboard1 stay enabled. A second test should count the named tool buttons as 34 + 11 + 19 + 3 + 3. Each of them should have an icon that is 32 pixels wide at 16 at a ratio of 2.0, and none should show a letter. Every menu and menu item should carry an ampersand. Fixed keys should include Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+-, Ctrl+Q and F1.